Each game prints its own "cannot start" line on stderr with its own hard-coded program name. The wording can drift, and a platform whose players never see a terminal gets no message at all. Start failures should be reported one way for every game and platform, still as a single line naming the program, the failed step and the reason.

Today the lander's fail helper builds its line with std::fprintf(stderr, "lander: %s: %s\n", what, reason). orbitshot and wellfight do the same thing with their own copies. The program name is typed out again in each one, even though kGame already carries it. The games are meant to meet their platform through the desktop interface, which used to be session.h, so the lander's failure report should go through that interface as well. I'll call desktop::report_failure(kGame.program, what, reason). Each platform then decides where the line goes.

The lander switches its include from session.h to desktop.h, and fail keeps returning EXIT_FAILURE. The cstdio include may now be unused in this file. That needs a look before I drop it, since other code here may still print. The message format stays "program: what: reason" as one line, and a test should pin that down, including the program name taken from kGame.